A colour-scale file may declare a range far larger than the text it contains. Today a file of two short lines, a header of "16777216 16777216" and one colour, makes the loader grow the array to sixteen million colours, about 64 MiB, and this is accepted as valid. Such a size should be accepted only when the file holds enough lines to justify it. A modest size should still be allowed from any file, so a file holding only the tail of a scale keeps working. Separately, a save that cannot finish, such as one stopped by a file-size limit, must report failure and leave the previous file unchanged, with no stray files left behind.

The loader lets a file name any range up to `TColorArray::MaxFileColors`, which is 16777216. The `ReadingIntoASmallerArray` test relies on that: a header of "16777216 16777216" with a single line is expected to grow the array to that size. The only limit is the absolute ceiling, so the memory a load allocates bears no relation to the size of the file. A few bytes of input can cost tens of megabytes.

I want a budget that scales with the input. Any file may set a size up to a fixed free amount, `TColorArray::FileColorsFree`, which the tests take to be 65536. Beyond that, the file must contain at least a quarter as many lines as the size it sets. A flat lower ceiling would have been simpler, but it would break genuine large scales that really carry their lines. Keeping `MaxFileColors` as the only check is what lets the tiny file through. The quarter ratio stops a header-only file from reaching that ceiling while costing a real file nothing. The same idea is probably worth applying to the XML reader of string arrays, whose declared dimensions can likewise outrun its content. It should get the same treatment: reject at load, and refuse to save what cannot be loaded back.

The boundaries need care. One line must still be enough for 65536, and 65537 from one line must be rejected. A file from 300001 to 400000 with 100000 lines, exactly a quarter, must load. Colours below the range are kept as they were, and colours in the grown region the file does not cover read as zero. A file from 60001 to 70000 with 10000 bare newlines must fail. This case shows the ratio is measured against the declared size, not just the span the file covers. The old 16777216-from-one-line case moves from the accepted cases into `DamagedFilesChangeNothing`. There, as for every damaged file, the array must stay untouched under both values of the adjust flag. Because one entry is built from `std::string(10000, '\n')`, that table has to become `std::string` rather than `const char*`.

Saving is the second concern. I still need to check whether `StoreOnFile` truncates the target before writing. If it does, a write that fails partway, here because of a file-size limit, destroys the old scale. What I want is for it to return false, leave the old file byte-for-byte intact, and leave nothing else in the directory. That probably means writing beside the target and replacing it only once the write succeeds, and cleaning up the partial file on failure. The string-array XML save should follow the same rule, raising the runtime's I/O error instead of returning false.

For the test, I use a 20000-colour array, which is roughly 200 KB of text, and a test helper, `FileSizeLimit`, that caps written files at 100000 bytes for its scope. The helper probably sets a process resource limit and restores it afterwards. The test then checks that `StoreOnFile` returns false, that `ExpectCleanIOState` holds, that the old contents are unchanged, and that the directory holds exactly one entry. That last check is what catches a leftover temporary file.

The tests pin down the free size, the quarter rule at its exact edge, the preserved and zero-filled elements, the rejected cases being no-ops, and the all-or-nothing save. The new test needs `<filesystem>` for the directory count and the size-limit helper's header.